Several built-in script classes each carry their own private copy of the same small helpers. One looks up a member atom by its position in a fixed list, and another interns a class's fixed member names once per engine. The Number class has its own lookup template and two hand-written interning loops that do the same job as the Math class's copies. Number should use one shared version of this behaviour so that fixes and changes land in a single place and the classes cannot quietly drift apart.

The Number class keeps its method and constant names as arrays of atoms in NumberClassData. A file-local indexOf template finds a member's position in those arrays. numberMethod and numberProperty use that position to pick the matching kMethods or kConstants entry. registerNumberClass fills both atom arrays with two explicit loops that call engine.intern on each entry's name. The Math class has its own identical indexOf plus an internNames template. The copies exist only because nothing shared provided them.

The host header that native classes are written against is gaining a shared findAtom template and an internNames template, which interns each entry through internName. That header is the natural home for them, since every built-in already includes it. A broader abstraction like the simple-class helper that Object and Function are moving to does not fit Number. Number has real constants and per-method receiver handling, and only the atom bookkeeping is common. So in this file I delete the local indexOf, call findAtom at both lookup sites, and replace the two loops with internNames calls.

internNames requires the atom array and the entry array to have the same N. The array sizes are fixed at compile time, so a mismatch between NumberClassData's arrays and kMethods or kConstants would fail to compile rather than misbehave. internNames reads entries[i].name, which both tables already provide. Whether internName with a string_view interns exactly as engine.intern did with these names still needs a look. A test should confirm that every Number method and constant still resolves and that unknown members still return false.